Running the formatter over the entry-name rules test reflows the big INSTANTIATE_TEST_SUITE_P table of NameRow values. That breaks the deliberate grouping of rows per line and per commented category. The table should keep its hand-laid layout whenever the file is reformatted.

The parameterized suite for EntryNameRules is fed by one long ::testing::Values list. The rows are grouped by hand: a comment introduces each category, such as accepted names or broken characters, and related NameRow entries share a line. Some rows carry escaped bytes like "\xD5" or "COM\xB9". clang-format does not know about this grouping. It packs or splits the arguments to fit the column limit, so the pairing of comments to rows stops being readable, and every format pass churns the table.

I could change the project-wide style options, but that would affect every file. Splitting the table into several smaller Values lists would change the test structure only to please the formatter. The narrowest fix is to turn formatting off just before the using-free INSTANTIATE_TEST_SUITE_P call and turn it back on right after its closing parentheses. That way the TEST bodies before it and the following TakeSuperscriptDigitsAsDevicesInASingleByteCodePage test stay under normal formatting. No test behaviour changes. The only thing to check is that the table is left untouched when the formatter runs over the file.